Backing up to a folder and restoring from one read and write the files on the message thread, so the window freezes while that happens. The progress window also says nothing about the files being saved. File work should move off the message thread so the interface stays responsive. The progress window should end on a stage that names the folder being written. Separately, the transfer coordinator and the editor pages should share the same patch and multi editing objects, backed by one history, instead of each going straight to the stores. The bank transfer tests need to follow both changes.

The rig in these tests builds a `TransferCoordinator` from the raw `store` and `multis`. It builds `PatchEditorPage` and `MultiEditorPage` directly on those stores too. Its waiting loop only calls `rig.settle()` and counts reports and progress updates, for up to 400 turns. That works today because the whole backup, including writing the 28 files, finishes inside the clock turns the loop drives. Once the files are written or read on a thread of their own, settling the rig does not advance them. The loop would spin through its turns while the worker is still busy, or fail the report count.

So the loop needs to notice file work and wait for it in real time, without turning the simulated clock. I'll have the coordinator report this through `isWorkingOnFiles()`. When it is true, the loop calls a small `waitForFiles()` helper, which uses `pumpUntil` with a 60000 ms limit, and then goes round again. I'd rather pump the message loop than add turns to the settle loop. The worker posts its completion back to the message thread, and only pumping delivers that. Making the coordinator's `isBusy()` also count the file reader keeps the rest of the app from starting a second transfer while files are still in flight.

The restore path changes shape in the same way. Clicking Restore now reads the backup folder in the background, so the bank choice is not asked for straight after the click. The test has to call `t.waitForFiles()` before checking `bankChoices`, or it will find that list empty.

The progress assertions also have to move. The last progress the backup shows is now the saving stage, "Saving the files in " followed by the folder's full path, and that stage carries no time estimate. The test should check for that exact last stage. The "About " estimate becomes an `any_of` over everything shown: it must have appeared at some point during the bank fetches, just no longer last. The time-left wording itself moves out of the coordinator into `transferreport::timeLeft`, next to the other report texts. The readability test checks it there: 158.2 s gives "About 2 min 39 s left" and 0.2 s gives "About 1 s left".

The other structural change is the constructor. The coordinator takes `PatchEdits` and `MultiEdits` and gets the stores through `getStore()`. The pages are built on those same objects. In the rig I'll make a `PatchEditing` over `store`, and a `MultiEdits` over `multis` that shares `editing.history`. Then the coordinator and both pages work on the same edit objects, with multi edits sharing the patch editing history. The `PageDriving.h` include comes with this, and the `TransferReports.h` include comes with the move of the time-left wording.

For edge cases, a cancel that arrives while the files are being written should come too late, leaving every file finished. The backup run's own tests cover that. Here I want to pin down several things. A full backup still yields an information report starting "Everything Lumo holds is saved in" and exactly 28 files. The last progress names the folder. A second backup into the same folder still asks before replacing it. Restoring still offers banks 0 to 6 once the read completes. The 60000 ms limit is only a guard against a hang, not an expected duration.